The test file that checks a board starting from its loader builds its Intel HEX firmware files with a private helper. That helper does the same job other test suites now need: the usbfs tests and the zemctl board command tests also have to write firmware as HEX text. We want a single shared way for tests to produce Intel HEX text, and this file should use it instead of its own copy. Without that, the suites can drift apart in record layout or checksum handling, and each new suite that needs firmware ends up copying the code again.

Today this test file defines a local hexFile(address, data) in its anonymous namespace. It writes records of up to 16 bytes each, with a running 8-bit checksum over the count, the address bytes and the data. The checksum is written as its two's complement, lines end in CR LF, and the text finishes with the end-of-file record ":00000001FF". The fixture's SetUp calls it twice: once for data/fx2.qvxhex inside the data directory, and once for outside.qvxhex, which sits one level above the data directory and is used for the refusal case.

Other suites now need the same text. The zemctl board test writes fx2.qvxhex and outside.qvxhex for a real qvusbd started with --config, and the usbfs tests pull in the same header. So I'm moving the generator into a shared test header, HexText.h, as qvusb::test::hexText, and deleting the local copy here. I could have left this file's helper alone and only added the shared one for the new callers. That would keep two versions of one format, and they could drift apart, for example in checksum rounding or line endings. Besides deleting the helper, the only change in this file is the call site: hexText(0, firmwareBytes()) in both places, plus the new include. The shared function needs to keep the same signature, which is a uint16_t address and a byte vector, and produce the same output, so these fixtures see exactly the same files as before.

The edge cases are the ones the old code handled. The last record can be shorter than 16 bytes, the address arithmetic wraps into uint16_t, and the checksum is masked to one byte. The existing tests in this file are the regression check. If they still pass unchanged, the new function matches the old one. I should still look at whether anything else in the file used <algorithm> or <cstdio> only for the old helper.